When a plot is longer than the page limit allows, the printed or exported plot carries a red "Plot cut short: …" box on its first page, saying how much was not drawn. The on-screen plot view shows nothing of the kind. Someone looking at a deep well at a fine scale sees the strip start partway down and has no hint that the top is missing. The view should show the same notice, in the same place at the top of the strip where the missing part would have begun, just as the page does.

Right now `render` calls `paintCutNotice(painter)` once, after painting page 0. That places the notice only on exported pages. The screen view goes through `paintPage` directly, so it never gets the box. `paintCutNotice` also hard-codes its position as `QPoint(margin, m_headerHeight + margin)` and clips against `m_pageSize.width() - margin`. Both assume the page sits at the device origin. But `paintPage` takes a `topLeft`, so the same page can be drawn offset.

The fix is to move the call into `paintPage`, in the branch that draws the first page's columns, after the optional bottom edge. It passes `data.topLeft()` as the top of the strip. Then screen and paper share one code path, and the notice follows wherever the page is placed. The box is anchored at `stripTop + (margin, margin)`, and its right edge is clamped to `stripTop.x() + m_pageSize.width() - margin`. I am assuming `data.topLeft()` already sits below the header, which is what the old `m_headerHeight` offset stood for. That is worth checking in how `data` is built. `render` no longer needs its own call, or the notice would be drawn twice on paper. The comment should say the notice now appears on screen as well. When `cutNote` returns an empty string the function still returns early, so uncut plots are unchanged.

A test should paint page 0 into a recording device for two cases: a depth within the limit and one beyond it. Only the second should produce text starting with "Plot cut short: ". That text should sit below `headerHeight()`. The visible viewport, opened at the top, should match the painted page pixel for pixel around the note.